A quoted string in a scene file cannot hold a '/'. Writing `include "dir/file.kvl"` stops the analyser with "Syntaxic analyser stopped on character: '/'", so an include or mesh file can never name a folder. Names with blanks, dashes, parentheses or accented letters are just as fragile. I want a quoted string to accept any printable character except the double quote itself. A string that is left open or holds a control character should give a clear "string delimiter expected" error on the right line. This matters because scene libraries live in folders and real file names contain such characters.

Today the quoted text seems to pass through the same character checks as ordinary tokens. That is probably why a '/' inside the quotes stops the analyser rather than being kept. The scene-file test that pins this shows `include "dir/file.kvl"` failing with the "stopped on character: '/'" report. I do not want to add '/' to an allowed set, because dashes, blanks and UTF-8 bytes would each need the same fix later. I would rather make Lire_Chaine take everything between the quotes, except the quote and control characters. A '/' outside quotes must still be an error. The reworked include test checks that `include dir/file.kvl` reports " string expected".

There are several edge cases, and I want each one fixed in a lexer test. Blanks, tabs and line breaks next to the quotes are not part of the string. Line breaks there still advance comptligne, so `"\nfuzzy\n"` leaves the lexer on line 3. Characters such as ';' or '[' inside quotes are plain text and must not start a comment. The current lexer reads `"""` as the empty string, and `"" x` as a missing delimiter, so the test records both. A string cut off by a newline and '}' reports on line 2, where the lexer stopped. A string cut off by the end of the file reports on line 1. A byte such as 0x01 ends the read with the delimiter error instead of being kept. The length cap stays: 255 characters read, and 256 give " token too long".

The test runs in a loop over cases, calling resetLexerState before each one. On success it checks strTemp and comptligne. On failure it checks the exact parserError text. On the include side, I add a scene test that writes a file under "my lib/sphere-1.kvl" and includes it. That test checks that the sphere is counted and that the console names the path.